Opening a serial port currently reports failure through an optional out-parameter, separate from the returned port. Callers can pass no error slot, and custom openers must remember to fill one in. In tests, one error object also gets reused across several attempts, so a stale value can be read. The port, or the reason it could not be opened, should come back together as one result. Callers then always receive the failure kind and the system error, and every opener, real or simulated, produces that result the same way.

Today OpenSystemSerialPort takes a path plus an OpenError pointer. On failure it writes the error only if the pointer is non-null and returns nullptr. The SerialPortOpener callbacks (EcuPipe::Open, the NoPort stubs, the hanging and counting wrappers) copy that shape. EcuPipe::Open and the NoPort stubs must set error->failure by hand, while the wrappers pass the pointer through, and some dereference the pointer without checking it. In the POSIX test, one OpenError is reused for both the missing-device and /dev/null attempts. The second check therefore relies on the earlier value being overwritten, and a failure path that never writes would go unnoticed.

I'll make the opener return a single OpenedPort that carries the port and an OpenError. I'll add an OpenedPort::Failed helper for the error case, so the platform code reads as one return per branch. A std::optional or a variant is another possible shape. A plain struct fits better, though, because wrappers that decorate a successful port can just move opened.port into their wrapper and return the rest. On success the error is default-constructed, and callers check port against nullptr as before.

Every caller and opener has to switch over: the Windows and POSIX implementations, the SerialPortOpener type, EcuPipe::Open, the KwpLink opener lambdas, and the AppCore test platforms. Wrappers that only wrap on success must return the failed result unchanged, so the failure kind is not lost. The PTY tests should pin down three cases, each from its own result. A missing device reports NoDevice with ENOENT. /dev/null reports NotSerialPort. A second open of a held PTY reports Busy. The Windows tests and the EcuPipe Busy check should do the same.